Across the codebase, short function bodies are written on the same line as their signatures, and the formatting of case labels and wrapped calls is inconsistent. I want the whole tree brought into line with a single formatter style. That keeps reviews free of layout noise and lets automated format checks pass.

In this file, HostSession::LayoutView and HostSession::StopSharing are one-liners with the body on the signature line. Other functions in the file, such as EnterPassword and IsSharing, already use a multi-line body. The formatter configuration probably does not allow short functions on a single line, so these two are the ones a format check would flag here. The fix is to rerun the formatter over the project rather than edit by hand. That way the same rule reaches the dialog code, the plugin's OnMessage switch, and the test tables, including their case-label bodies and column alignment.

This is purely a layout change. LayoutView still dereferences host_.LayoutView(), and StopSharing still sends kStop. The existing tests should pass unchanged. The useful check is that the formatter, run in check mode, reports no differences afterwards. Behaviour must stay the same.